When opening an answers (Otvety) file fails, the error message does not say which file was involved. It should name the file that failed. After a successful open, the program should also keep track of that file's contents, as it already does or is meant to do for other file operations. This keeps file error reporting consistent across the application.

OpenOtvety reads the file with TextFile::ReadAll, capped at 64 MB. It reports failure through FileMessages::ReadFailed in three places: when the read fails, when the parsed content's NumberCount or NoAnswers do not match the open crossword, and when ApplyOtvety does not return Ok. None of these calls passes the path, so the user sees an error without the file name. ReadKross and WriteOtvety are getting the same treatment. ReadFailed probably gains a path parameter, and every caller here has to supply it. I will pass the same path variable that was read, in all three spots, so that a mismatch or apply failure also names the file.

On success, after d.OtvFile is set, I will call FileMessages::RememberFile(path, bytes) with the bytes actually read. ReadKross and WriteOtvety do the same after their own successes. What RememberFile does with them still needs a look. It must not run on any failure path, because those return early. A test should check that every failure message contains the path, and that RememberFile runs only after ApplyOtvety returns Ok.